The main-loop test that closes the game with the close button and then with a system close now sees a settings file left behind in the data folder. The player's close keeps the settings, but later runs in the same folder need to start without any saved settings so each test begins from a known state.

The app now saves the options to "settings.dat" when a quit message arrives, unless closedBySystem was set by the destroy message. In CloseButtonAndSystemCloseBothQuitWithZero, the first run ends with a scripted "close", which is the player's own way out, so it writes the file. The second run and any later test in the same data folder would then load that saved volume and rotate key instead of the defaults. That would make the results depend on the order the tests run in.

I delete the file right after the first run with std::remove on dataPath("settings.dat"). That needs <cstdio>. I also expect the call to return 0. That one check pins down that a player close really saves the settings, and it cleans up the folder at the same time. It works better than only cleaning up quietly in a fixture. The second run ends with a system close, so it should not leave a file behind. A separate test could confirm that, but I leave it out here.